The benchmarks time the schedule checks and views together with building the schedule, or else each part on its own. Nothing measures what a window pays when it is handed a schedule that is already built and only runs the checks, the window comparison and the monthly and yearly views. We want that cost measured for the 99 case, so regressions there show up on their own.

ScheduleChecksAndViews99 times the whole path, and its cost probably includes building the schedule. ScheduleParts99 splits the work on a prebuilt schedule into separate parts, one at a time. Neither gives the combined figure for CheckSchedule, CheckAgainstResult, CompareWithWindow, MonthlyView and YearlyView on a schedule that already exists. That figure is what a window showing a given schedule actually costs. Adding up the part benchmarks would miss cache and allocation effects between the calls, so I want one benchmark that runs all five in sequence.

I build the LongLoan(CorporationBasic) input, the window result from ComputeRepayment, a calendar starting {2027, 4} with {6, 12}, and the schedule, all outside the loop. Then I call KeepFreedMemoryForReuse, as the neighbouring benchmarks probably do. I run the work once before creating the FaultCounter so the first pass's page faults are not counted. Each result goes through DoNotOptimize so the compiler cannot drop the work. The main thing to confirm is that the loop holds no schedule building, only the checks and views. I also need to check that it registers and runs next to the other benchmarks.